Box diagrams that come from PostScript-converted documents are not recognised. In these files each box is written as two paths: a filled rectangle, then a separate stroked outline over the same rectangle, and the outline can start anywhere along a side. Today only a single path that is both filled and stroked counts as a box. So boxes that stand a few points apart are not seen as a diagram of levels, and their labels and connectors are not kept together as a drawing. A box split this way should be treated exactly like a single filled-and-stroked rectangle. Boxes set apart should stay a drawing, and boxes that meet should still become a table.

Right now `WzDocxTableArea::isBoxDiagram` walks `linePathArray` and collects a box only when the path is a `WzDocxRunLine_Rect` whose `pictInfo` is both filled and stroked. It then looks for pairs of boxes facing each other with a gap between `kLeastGap` and `kMostGap`, using `kTouch` as the tolerance. A PostScript converter never produces that single path. It emits a filled rect with no stroke, then a stroked, unfilled run that traces the same outline, often starting mid-side, for example halfway along the lower edge. Neither path passes the filter, so the box list stays empty. The area is then never taken for a diagram, and the boxes, labels and connectors get turned into something else.

I want to pair the two halves back into one box. Filled-only rects go into one list. Stroked, unfilled paths that trace the outline of their own bounding box go into another. A fill whose rectangle matches an outline's rectangle on all four edges within `kTouch` then counts as a box. I compare edges directly rather than checking whether one rectangle contains the other. That stops a large frame from swallowing small fills, and it matches the "same rectangle" idea.

The outline check is the delicate part. The stroked path is not a `WzDocxRunLine_Rect`, and its points do not start at a corner, so I cannot just match corners. Instead I test each point against the four sides of the path's `boundingBox` and give it a bitmask of the sides it lies on, within `near`. Each consecutive pair of points must share at least one side. That means every segment runs along one edge, and it does not matter where the path starts or whether a side is split into two segments. I require at least four points. A diagonal fails because its endpoints share no side. A straight line along one edge still passes, since every point sits on that edge. That could be a problem, but it only counts if a fill of exactly the same rectangle also exists, which for a line means a degenerate fill, so the risk is small. Non-`WzPointClass` entries make the test fail. I need `WzGeometryClass.h` for `WzPointClass`, and I should check that `<algorithm>` and `<cmath>` are already included for `std::any_of` and `std::fabs`.

Nothing downstream of the box list changes. The facing and gap logic runs exactly as before on the combined list. Paths that already qualified as single boxes go through the first branch unchanged.

The test should extend the existing box-diagram case with a split variant: a fill rect followed by a six-point outline starting at the middle of the lower side. It should cover gaps of 5.2 and 10, which must stay drawings. The path count rises from 9 to 13 because each box now contributes two paths. It should also cover a gap of 0, which must still become one table. The trace message should include the split flag so failures are easy to tell apart.